Playback can only be started and stopped from the tool bar. There is no menu for it, and no way to make playback repeat. Users want a play menu with play, stop and a loop toggle, and a matching loop button on the tool bar. The two loop controls should stay in step, and playback should start from the part currently shown.

Today the header declares only TB_PlayClick and TB_StopClick for playback. The menu bar has file, edit, custom, view and help menus, and nothing about playback sits there. I'll add menu actions for play, stop and loop, plus a checkable loop button on the tool bar. Their slots get declared next to the existing play and stop handlers, and their QAction pointers sit beside TB_Play and TB_Stop.

The menu's play and stop reuse the tool-bar paths rather than duplicating logic. Stop goes through TB_Stop->trigger() so that whatever stopping does happens exactly once. The two loop actions mirror each other through setChecked. They connect on toggled, not triggered, so a change from either side reaches the other. Setting an already-equal state emits no further toggle, so the mirroring can't loop forever. When loop changes while playback runs, the player should pick it up at once.

Tests need updating in several places. The menu order gains MM_Play before MM_Help, and the tool bar grows from 9 to 10 buttons, with TB_Loop after TB_Stop. The loop button's picture must differ from every other button's. The accessible-name table gains TB_Loop, and the control count rises accordingly.